The placement functions of the battle record, BattlerX, EnemyX, BattlerY, EnemyY and RowOf, take the battle condition as a plain int32_t and convert it to TBattleCondition inside. Callers and tests therefore pass bare numbers like 3 or 4 whose meaning has to be looked up. Any integer, such as a layout value or an index, can land in that slot without complaint. The condition parameter should be typed as the battle condition itself, so call sites read as Normal, Pincer and so on. The placement results must stay exactly as they are now.

Today each of the five functions takes an int32_t Condition and casts it locally. BattlerX builds a const auto C from it. EnemyX and RowOf switch on TBattleCondition(Condition), and BattlerY and EnemyY compare a cast value to Surround or Pincer. All the meaning sits in TBattleCondition, but the signature does not show that. The header comment has to explain in words that "Condition is the battle condition (TBattleCondition)". The tests pass raw literals 0 through 5, which can only be read with the enum open beside them.

The fix is to make the parameter TBattleCondition and delete the internal casts. Comparisons and switches then work on Condition directly, and the header comment can drop its sentence about what Condition means. I could instead keep int32_t and add an overload that takes the enum. That leaves two entry points, and the int one still invites confusion with the other int arguments. I could also cast at each call site, but that only moves the cast around. A typed parameter lets the compiler catch a layout or index passed in the condition position, since an int does not convert implicitly to an enum type.

Behaviour has to stay byte-for-byte the same. Every branch keeps its arithmetic. BackAttack gives S - HalfWidth + 48. Surround with a negative SideS2 gives S + 24 + HalfWidth. Pincer gives 172 - HalfWidth. Anything else falls back to 296 - HalfWidth - S. In the Y functions, BattlerY uses FormationC only for Surround, and EnemyY uses FormationC only when there is ground and the battle is a pincer. One case needs care: a number read from data that matches no enumerator, such as 5. Before, TBattleCondition(5) reached the switch's fallthrough and placed like a normal battle. After, the caller does the cast, and the value still reaches the same default handling, so nothing changes there.

Callers elsewhere need updating. The battle scene probably already holds its Condition as the enum, since a test now assigns TBattleCondition(C.Condition) to Scene->Condition. Its calls into these functions should compile without casts once the field is typed. Any other caller that feeds a raw int from save or map data needs an explicit cast at the boundary, and I still need to search for those. In the same area, the scene tests move to named TBattlePhase and TActionKind values, which fits this change.

In the placement test, the case table's Condition field becomes TBattleCondition, written with `using enum TBattleCondition`. The numbers map as follows: 0 is Normal, 1 Initiative, 2 BackAttack, 3 Surround, 4 Pincer. The expected coordinates stay unchanged, which is the proof that the refactor is neutral. SCOPED_TRACE streams the enum, so it needs an int(...) cast to print. The pincer loop and the out-of-table checks change from literals to names. That includes the EnemyX read at index 9 giving 28, and the ELcfTableError throw when a layout of 0 meets terrain 2.

RowOf should keep pinning down its current results. For Pincer, values 0, 1 and 2 give rows 1, 0 and 1. Initiative, BackAttack and Surround give 1 for value 1. Normal and a stray TBattleCondition(5) give 0 for value 0. I'll add a comment saying the stray number places as a normal battle does. That keeps the out-of-range path under test now that callers must cast.